When the dental arch is edited, the implants' cross-section objects keep their sections on the old arch. They should be re-cut along the new one, the same way the cross-section view is. The largest cross index, and the rule that keeps the current section in place when the spacing changes, should also match between the implant cross sections and the rest of the viewer. That way the numbering and the planes stay in step after an edit.

Today `ComputeLargestIndex` in the nine-section implant cross object works out `int(archLength / spacing - 8)`, or -8 when there is no calculator or the spacing is not positive. Because `int()` truncates toward zero, a short arch can give 0 rather than a negative value. `SetCrossSpacing` first takes the fraction `FirstIndex / LargestIndex`, using 0 when the old largest is not positive. It then scales that fraction to the new largest and clamps the result. This arithmetic probably also exists in other cross-section code, so I will move it into a shared index-range helper. The largest-index helper gets the arch length and spacing. The rescale helper gets the current index, the old largest and the new largest, and the old largest is captured before recomputing. It must keep the same behaviour, including the truncation and the fallback to the first section. The file then no longer needs `<cmath>`.

`UpdateCutters` becomes public. Then the implant container, which now listens for arch edits, can have each cross-section object recompute its largest index and nine planes. The plane-tolerance comparison in the cutter also moves into the planar-cut helper, so that a re-cut for an unchanged arc position still reuses the cache.

A test should pin down several things:
- the largest index for a normal arch and for one shorter than eight spacings;
- rescaling when the old largest is 0 or negative;
- an index that shrinks past the new range;
- reuse of the cutter cache across a tiny matrix difference.